When the USB library or platform offers no hotplug notifications, the receiver link never learns that a receiver was unplugged or plugged in. It stays attached to a device that is gone, or never attaches to one that has arrived. The link should notice both anyway.

The link registers a hotplug handler on the bus, attaches once in the constructor, and from then on relies on the bus calling `OnHotplug` through a queued connection. On a bus that cannot deliver hotplug events, that handler never fires. The bus interface is gaining `HasHotplug()` so the owner can tell when it must check for itself. The backend is gaining `IsConnected()`, which for libusb checks whether the opened device is still in the device list. A receiver plugged back in appears as a new device, so the old one counts as gone even when a new one stands in its place. Because of this, a quick replug still shows up as a removal.

When `HasHotplug()` is false, I start a `QTimer` owned by the link. The timeout calls `Poll` on the link's own thread, the same thread the queued hotplug calls land on. `Poll` feeds `OnHotplug` so both paths share one handling. If the link is attached but no longer connected, that counts as a removal. If it is not attached, that counts as an arrival, which probably just attempts to attach and fails quietly when no receiver is there. The emulated receiver reports hotplug support, so its tests keep the event path and no timer starts. Enumerating the device list on every tick costs a little, but only on buses without hotplug. The header needs the timer member, the `Poll` slot and the interval constant.

A test should use a bus that reports no hotplug support. It should check that an unplug is seen within the poll interval, that a plug is then attached, and that a fast replug is seen as a removal followed by an arrival.